The test control talks to the running program over a local socket, and only mode, modal and busy requests get a reply. Other requests, such as trigger or answer, go unacknowledged. A test therefore cannot know the program has taken them in. Requests sent back to back may then run out of order, or after a signal the test sends next, such as an end signal. Every request should be confirmed once the program has queued it.

In TInstanceServer::Serve, the program reads each request line and acts on it. Requests like trigger are put on the event loop with QTimer::singleShot(0, ...). Only the query requests write an answer. The client helper returns "sent" for everything else without reading, so it closes the socket before the program may even have read the line. A test that sends an answer and then ends the process, or sends two requests in a row, races the program. I want the program to write "sent" after it has queued the action. The client then waits for a line. Once it has one, the queued work is known to sit ahead of whatever comes later.

The acknowledgement goes out only under m_control, and not for ActivateRequest, ModeRequest, ModalRequest or BusyRequest. The query requests already answer, and activate probably answers differently or not at all; that still needs a look. The client now loops on canReadLine with a longer waitForReadyRead, since a busy machine may be slow. A test should pin down that a trigger followed by an end signal runs the trigger first.